Today a backup can only send what it replaces or removes in the copies to the Trash, and only when the backup-to-trash setting is on. It is off by default, so those files are otherwise deleted. Users want backups to keep earlier versions beside the copy instead, and they want this on by default. The CLI `settings` command and the File menu toggle should expose it as "keep-versions", so a backup no longer quietly loses what it overwrote.

The settings command accepts exactly one key, kBackupToTrashKey. It rejects any other key with a usage error that lists that key. With no value it prints key=yes/no from bBackupToTrash. With a value it takes the instance lock, sets the flag from `*m_optValue == "yes"` and saves. The setting itself is being replaced. CSettings gains bKeepVersions, defaulting to true, and the key becomes kKeepVersionsKey, "keep-versions". So this command only needs a rename in three places: the help text on the KEY option, the unknown-key message, and the print and assignment. Apart from the key, the lock, the RefuseUnlessHeld check and the error handling stay the same.

I considered keeping backup-to-trash as an alias. I decided against it because the meaning differs: versions beside the copy, not the Trash. A leftover backup-to-trash line in an old file is ignored by LoadSettings and the default of true applies, so nothing is lost. That means `settings backup-to-trash` now fails with usage and names keep-versions, which is the hint a user needs. I also have to update the menu action, the BackupKeepsVersions helper and the run code that actually keeps versions.

Tests should check several things:
- With no file, `settings` prints keep-versions=yes.
- `settings keep-versions no` round-trips.
- The old key is refused with the new name in the message.
- A file holding only backup-to-trash=yes reads as keep-versions=yes.